The host class that runs the game loop is named for GLFW, yet the web build and the headless scripted windows drive it too, so the name misleads. Rename it, along with its static instance pointer and window-setting call, to something backend-neutral, and keep every caller and test building.

The host class, VtGlfwGame, keeps a static VtGlfwGame::_glfwGame pointer to the running instance. That class is used well beyond GLFW. The web start-up assigns it with web window and joystick sources. The headless host installs it over scripted windows. Many tests construct it with a null window system. The GLFW in its name only describes one backend, so I am renaming it to VtLoopGame, the pointer to _loopGame, and SetGlfwWindow to SetWindow. I am not adding an alias for the old name, because an alias would keep the misleading name alive.

This file is one small piece of that rename. Its ClockHost subclass has to derive from the new base and call the new base constructor. The World setup has to point VtLoopGame::_loopGame at the host. The Millisecs override stays as it is, and the glfwMakeContextCurrent and glfwGraphicsSeq calls stay because they really are GLFW-specific. Every other file that uses the old names needs the same edit, including vt_game's static definition, the app, replay, headless and web code, and the audio, player and delegate tests. Nothing should change in behaviour, so the existing tests building and passing unchanged is the check.